Every sin and cos call is evaluated in full double-double arithmetic, which makes them noticeably slower than the system library's. The demo calls them often. They should get faster without giving up correct rounding. The header comment should then state honestly what accuracy and speed are promised and measured, including the cases where pow may round either way.

Today each function computes in double-double, about 106 bits, and rounds once. That is correct except very near a halfway point, but it costs the full expensive path on every call, even though most arguments need far less precision to round right. My plan is for sin and cos to try a quicker table-driven evaluation first, accurate to better than 2^-62. They keep that result only when the error bound provably cannot change the rounding, and fall back to double-double otherwise. I prefer this to tuning the double-double path, because it speeds up the common case and keeps correctness intact in the rare close ones. The header comment has to describe this fast path and its acceptance test. It should report the accuracy the MPFR comparison in the test actually measures and give a rough cost relative to glibc. The pow note about halfway cases should speak of bases of few significant bits rather than a fixed bit range that I cannot justify.

The test harness needs a fix too, since the wider sweep goes far past the demo's ranges. The angle generator converts each spread to float to mimic the renderer's float angles. A spread beyond float's range cannot be converted meaningfully, so I push the float copy only when its magnitude is below 3e38. The tests should pin down that sin and cos stay correctly rounded across all reduction regimes. That includes arguments near the fast path's rejection threshold, where the fallback must take over.